A rectangle frame (border and fill) can be painted only straight onto a QPainter. It cannot be written into an object's recorded vector content. Objects whose content is recorded, such as free text, therefore cannot carry their frame in that content. Recorded frames should play back pixel for pixel the same as frames painted directly, and should give the same content rectangle.

Today TRectFrame::Paint works against a QPainter and nothing else. With no border it fills the rectangle if Fill is set and sets Inner to Rect. With a border it saves the painter, sets the fill brush and border colour, and calls drawInsideFrame, which changes the pen and draws a rounded or square rect. A RecordingCanvas takes path items into its picture, not QPainter calls, so none of this carries over. I don't want two copies of the geometry that can drift apart. Instead I'll have a private paintItems produce the ordered list of PathItems, each a path with its own pen and brush, and compute Inner along the way. The QPainter overload then sets pen and brush for each item and draws its path inside save/restore. The recording overload just adds the items to the picture and leaves the canvas's own pen and brush alone. The border-less fill becomes a rectangle path with NoPen.

The double-line and inner-rectangle logic needs the same rework, so insideFrame returns an item rather than drawing. Turning fillRect into a path could shift pixels, so the test compares the played-back image with a direct paint across double, round and width combinations, and checks that the inner rectangles are equal.